The editor has no memory of recently opened files. Every session starts with an empty list, so a user has to browse for the same documents each time. The File menu should offer the files used recently, and that list should survive restarting the application.

LoadConfig currently reads the memo font, the status bar setting and the word wrap setting from the ini. SaveConfig writes those same keys back and then calls UpdateFile once, so all keys reach disk in one write. The form's header is gaining a TRecentFiles member and a submenu of entries that sit before "清空文件...". For that list to persist, it has to be read and written in these two places. I'd rather have FRecentFiles.Load and Save take the same ini object than open the file a second time. A second write would undo the one-write guarantee that the comment above SaveConfig relies on when two windows close at once.

After loading, the menu has to be rebuilt right away with UpdateRecentFilesMenu. The stored list should be visible before anything is opened. On the save side, Save must come before UpdateFile, or the recent entries never reach disk. A test should check that a list round-trips through save and load, and that the menu reflects it after LoadConfig.